MIDI events posted to the engine all land at the moment they are posted, so notes that arrived a few milliseconds apart within one audio cycle sound together. A JACK keyboard hands over each event with its own arrival time, and packets already carry a host time stamp, but the parser throws it away. What is wanted: when the output's sample clock is known, each note-on, note-off and pitch bend is placed at its true arrival time on that clock, so timing within a cycle is kept. Without a clock, or with an implausible stamp, behaviour should stay as it is today.

Right now parsePacket walks the packet's bytes and, for note-on, note-off (including note-on with velocity 0) and pitch bend, calls DspSetEvent directly. That posts the event untimed, so the engine stamps it when it is posted. Every message in a packet, and every packet handled in one cycle, ends up on the same boundary. The packet's timeStamp field, a CLOCK_MONOTONIC host time in nanoseconds, is never read.

The parser can't turn host time into sample time by itself, because that mapping belongs to the output, and the output may not have started yet. I'll let start-up register a plain function pointer: it takes host nanoseconds and returns false while the output isn't running. I'll store it in a std::atomic with release on store and acquire on load, because the parser runs on MIDI threads while start-up sets it from elsewhere. I'm using a function pointer rather than std::function or an interface object because it fits in an atomic and adds no locking on the MIDI path. Passing nullptr keeps today's behaviour exactly.

The stamp is computed once per packet, since all of a packet's bytes share one arrival time, and parsePacket passes either a pointer to it or nullptr into a small post helper. That helper chooses between DspSetEventWithTimeStamp and DspSetEvent. Keeping the choice in one place stops the three message kinds from drifting apart. The AudioTimeStamp is zeroed first, then mSampleTime and mHostTime are filled in.

Several guards send a packet back to the untimed path. A timeStamp of 0 means the packet carries no time. A stamp later than HostClock::nowNanoseconds() can't be a real arrival. A stamp more than one second old, the oldestStampNanoseconds bound, is probably stale or from another clock, and placing it that far back would be wrong. The clock itself may also refuse. I check `packet.timeStamp > now` before subtracting, so the unsigned difference can't wrap. The data-byte validation and the "Unknown" handling stay as they are. Only how an accepted event is posted changes.

Other places have to follow. The header needs the MIDIStampClock type, the MIDIInputSetStampClock declaration, and a note on timing. Start-up has to register a real clock once the output's sample clock exists, probably from the new JACK output stream or the output unit services, and that still needs a look. HostClock has to be included here.

Tests should pin down the following. With no clock set, events are still posted untimed. With a stub clock that returns a fixed sample time, a packet stamped slightly before now yields events carrying that sample time and host time. Stamps of zero, stamps in the future, and stamps older than a second fall back to untimed events. A clock returning false also falls back. The JACK end-to-end test can check that a keyboard's events still reach the engine's event ring with a clock in place.